When an export road fails partway, for example because memory runs out, the exception can escape into the host. The road can also leave a half-written scene file, an open live session, or component stamps that claim output which never arrived. Each road should catch its own failure and give back the file or session it holds. It should empty the stamps and report the failure: Export tells its caller when it could not write the file whole, and Render and Update print "Failed" on the console.

At present ExportToSceneFile returns void. It opens the file with _wfopen and hands it to a writer, and it has no way to say that the write went wrong. StreamModel calls builder.CloseSession only at its end, so a throw inside app.ExportModel skips that call and leaves the live session open. The stamps stay filled for components whose output never reached the file or renderer, so the next Update would not send them again. The start-up entry already keeps exceptions from unwinding into the host. I want the same guard, RunsToItsEnd, around each road. The simple try/catch it replaces there suggests the same approach for the roads.

I change ExportToSceneFile to return bool. Early ends (a cancel, no current model, no path) answer true, so a false result only means the file was meant to be written and could not be written whole. In that case no file should remain. The writer needs a CloseFile that reports write errors and a failed close. StreamModel closes the session on every exit through MakeOnExit. Tests should cover an early end, which keeps the stamps and writes no file. They should also cover an injected allocation failure: no file is left, the stamps are emptied, and the session is closed.